When a row is inserted into or deleted from a table whose primary key belongs to a root table, the bookkeeping entry in the root's index table is always read and written on the default data source. That is wrong when the root table is mapped to another data source. The count check then looks in the wrong place, and inserts and deletes either fail or land in the wrong database, so the index gets out of step with the data. The index maintenance should follow the data source the root table is mapped to. The default data source should still be used when no mapping exists.

Today UpdateIndex works out the root table's primary-key column and turns the row's value into an SQL literal with the file-local KeyLiteral. It then issues up to three statements against root_IDX: a DELETE when a persisted row is deleted and no other live row still refers to the value, a SELECT count(*) for new rows, and an INSERT when the count is zero. All three go through RunOnDefault, which always fetches GetDefaultConnectionName() before getting a handle. The data source map is never consulted. So an index table that lives with its root table on a non-default data source is queried and modified on the wrong database.

The fix is to resolve the connection once per call from the root table name and pass it down. I will generalise RunOnDefault into RunOn, which takes the connection name as its first argument and is otherwise unchanged: it gets the handle, returns false if there is none, and runs either a count or an update. I will also add a public lookup that calls GetDataSourceMapEntry(rootTable). It returns the entry's connectionName when an entry exists and falls back to the default connection name otherwise, so unmapped tables behave exactly as now. Keeping the lookup a separate exported function, rather than inlining it in UpdateIndex, lets other code that touches the same index tables agree on the connection. That need is probably the reason the literal helper also becomes public. It needs a declaration in the header, and the data source map header has to be included here.

The literal conversion moves out of the anonymous namespace as IndexKeyLiteral. It takes a plain `const ColumnValue*` instead of a `std::optional`, so callers without an optional can use it, and UpdateIndex passes `value ? &*value : nullptr`. The integer test becomes IsIntegerColumnType(dataType) instead of the explicit KES_SQL_TINYINT to KES_SQL_UNSIGNED_LONG_INT range. I need to confirm that this predicate covers the same set of types. If it differs, the quoting of some keys changes. I also need to check that ConvertValueToString accepts a pointer argument. Previously it was handed the optional.

Edge cases follow. A NULL key, or a value ConvertValueToString cannot render, still yields no literal, and UpdateIndex still returns true without touching the index. The returned `const char*` points into the map entry's string. That holds only as long as the entry lives, so I use it immediately within the call and do not cache it. If the mapped connection has no handle, RunOn returns false as before. For the DELETE and INSERT paths that failure now reflects the mapped source rather than the default one.

Control flow does not otherwise change. The StillReferred check, the kRowNew / kRowUpdated state conditions, the early return when the count is positive, and the trace log of the insert statement all stay as they are. Only the target connection differs.

Tests should map a root table to a non-default data source. Inserting a child row should then create exactly one root_IDX entry on that source and none on the default. Inserting a second row with the same key should not duplicate the entry. Deleting one of two rows sharing a key should keep the entry, and deleting the last one should remove it. An unmapped root table should keep using the default connection. Integer keys should stay unquoted and string keys quoted.